The noise session builds its own channels straight from the sound output. That means tests and the main window reach channels only through the session's player. We want the session to be handed a channel bank from outside, so callers own it and can inspect it directly. The fake volume port should also get a name that says what it is.

Today each test builds a NoiseSession from the MemorySoundOutput and a FakeVolumePort called `speakers`. Anything that looks at channels has to go through `session.player().bank()`. In this test the factory lambda makes a fresh session for each user folder from the same `output`. Once the session takes an engine::ChannelBank instead, I have to choose where the bank lives. A bank built over `output` makes no channels when it is constructed. So one bank declared beside the output can probably be shared by every session the lambda creates, and I'd note that in a comment so nobody assumes each run needs its own bank. Renaming `speakers` to `volumePort` matches how the other fixtures are changing.

Everything that constructs a session has to change along with this. StartUp, the recorder fixture and MainWindowFixture each need a bank declared before the session, because members are initialised in declaration order. StartUp and the recorder fixture hold the bank directly. MainWindowFixture holds it behind a unique_ptr so that makeSession can replace it. stateOf reads channels from the bank. The existing assertions on messages and on what was told should still pass unchanged against the new wiring.